The Rampline profile window reads the main window's live panel state all the time it is open. Its parts pass step lamps around as raw colour and mode numbers. Each part also keeps its own clock reading. I want the window to take a fixed snapshot of what the main window knows about the unit when it opens. Lamp states should be named, so the lamp shown and its spoken description always agree.

Today the shared base class of the Rampline parts does three more things than it should. It exposes the main window's live panel::PanelState through main(). It carries a led namespace of raw indicator numbers (Red 0, Green 16, Lit 0, Grey 2) that the parts hand to the host's SetStepLed. It also offers Now() as seconds on the monotonic clock. So the parts depend on panel internals that can change underneath an open dialog. The lamp's accessible text is also rebuilt from colour and mode, which cannot tell a dwell that is running from a step stopped in its dwell. The context is moving to a UnitFacts value of calibrated, power, maxOutput and spotArea, and the host now takes a named StepLamp per row. That leaves the base class to give facts() in place of main(). It also drops the led constants, since the window now maps lamps to ui::Led colours itself.

Now() goes because phase timing probably lives in the run engine now, which the window's timer drives through run.Tick(). I still need to check that no part calls Now() or main(). I am adding a const logic() because the download builder's const BuildStepRecords reads the table's profile through logic(). Tests should pin down that each StepLamp state gives the right colour, mode and description. They should also pin down that the facts stay fixed while the window is open.